The sample-quality benchmark that compares spine-first routes with direct A* no longer fits the routing API. The direct leg's result now carries only its nodes and search cost, with no ready-made length, and the overlay build takes the shared silent progress object. The benchmark should build and run again, and it should report the direct trip's distance measured the same way the router measures its routes.

Right now `spine_and_direct` fills `TripCosts` with `direct->length_m` from the `spine_overlay::route_leg` result. The router's direct attempt now passes `found->nodes` and `found->cost` from `route_leg` to `measure_route`, and the stitching code treats `route_leg` as returning a `RoutePath`. So the leg probably has no length field any more, and the benchmark has to work the distance out from the nodes. Using `graph_path_length_m_pub(graph, direct->nodes)` matches how the router computed `distance_m` for direct routes before, so the direct distance stays comparable with `spine->distance_m`. That needs the `path_metrics` header. I could run the direct trip through `measure_route` to get a full measured result, but the benchmark only needs the length, so I take just that and leave the cost as the search cost. `context_with_built_overlay` also needs to pass `common::Progress::silent()` to `build_overlay`. I should check that the build options still take a progress object in that position.

The spine side still uses `spine->distance_m` from the spine routing context. Because loop removal now runs inside the spine route, that distance is for the path left after the loop is cut out. The cost still includes the loop. Sample-quality numbers that compare spine and direct distances may move a little for that reason, and that is intended. The benchmark is not a test. The new spine route test is what checks that the measured path and the cost agree.